The deferred renderer still allocates, clears and writes a full-resolution emissive G-buffer target, and binds it for composition, even though nothing needs it anymore. That costs memory and bandwidth on every frame. The geometry pass and composition should work with just diffuse and normal outputs, with no emissive target kept around.

Right now GeometryPass binds geometryFbo and sets three draw buffers, COLOR_ATTACHMENT0 through 2. It then calls ClearTargets with a count of 3. CompositionPass binds targets_.emissive as the "emissivePass" sampler. In FrameTargets::Create the emissive texture is an RGBA8 target at full width and height, attached as the third colour attachment of geometryFbo. I am dropping that target entirely. The draw-buffer array shrinks to the two attachments, the clear count becomes 2, and the composition pass no longer binds an emissive sampler. I considered leaving the attachment in place and just not drawing to it, but that keeps paying for the allocation, so removing it is cleaner.

Other code still needs a look. The geometry fragment shader probably writes a third output, which must go now that no draw buffer maps to it. The composition shader probably declares an emissivePass uniform and adds it in, and that should be removed so the image is not sampling an unbound unit. Any other reference to emissive, such as in the FrameTargets header or debug overlays, should be checked too. A test should confirm that geometryFbo is complete with two colour attachments plus depth, and that composited output is unchanged for scenes without emissive materials.